The box history window shows each write's groups and result exactly as they are stored in the history file. That means raw keys such as "dmx" or "slot 2", and English text such as "failed: dmx: Can not connect to the Ostrix". It does this even when the rest of the application runs in German. The values list for an entry already uses the editors' names. The history window should show groups, result words and failure reasons the way the editors and failure messages show them, in the window's language, so that a user can tell which settings a write touched and why it failed.

Today Reload fills column 2 of the entries list with EntryGroupsText and column 3 with EntryResultText. EntryResultText joins the stored "result" and "reason" strings, and both columns go through FromNarrow. Nothing is translated, and nothing maps a group key to the name its editor uses. The stored keys are meant for the file, not for a person. So "dmx" appears where the UI elsewhere says "DMX", and "slot 2" appears where German users expect "Steckplatz 2".

I will not translate the stored data. I will map it at display time. For groups, I split EntryGroupsText on ", " and pass each piece through WhereShown with TranslatedUtf8. That function is probably the same helper the backup window uses to name editors, which is why I include its header. For results, the four known words (written, refused, failed, unknown) go into a wxTRANSLATE table so they get extracted for the catalogue. A result that matches one of them is translated, and any other result is left as it is. The reason goes through FailureShown, so "dmx: Can not connect to the Ostrix" reads like the failure messages elsewhere. Both helpers return UTF-8, so the columns switch from FromNarrow to FromUtf8 to keep umlauts intact. Once nothing calls EntryResultText, it leaves the header.

Edge cases: an entry with no groups gives an empty string, because the loop never runs. A reason that is empty adds no colon. Existing backup-window tests that expect "dmx" in column 2 must now expect "DMX", and "written" stays the same under the C locale. A new test should build one failed entry for slot 2 and open the dialog under de_DE.UTF-8 and under C. It should check both entry columns and the values row, including "Timeout (ms)" against "Time-out value (ms)".